The frei0r filter only offers the effect's own parameters. There is no way to blend the rendered frame back over the original, as the command line's --mix does. Users driving it from ffmpeg want that mix as a parameter without disturbing the existing positional order of values.

The catalog today holds the preset file at index 0, followed by every value parameter of the effect in declaration order, named by group path. Each entry carries the effect's PF_ParamIndex, 0 for the preset. ffmpeg passes frei0r values as a positional list, so any new parameter has to go after all the others. Putting mix first or in the middle would shift every existing user's values. So mix becomes the last entry. It is the filter's own parameter with no effect index behind it, which means it needs a sentinel: kMixIndex = -1. That value can never collide with a real index or with the preset's 0. The header comment and the index doc need to say so.

StoreExplicit and GetParam must check for the sentinel before indexing m_defaults or the store. They should clamp to 0..1 and keep the value in m_mix. There is one edge: a store with no declared parameters. There, mix would sit where the first effect parameter belongs, so BuildCatalog should leave it out. Tests should pin down that mix is last and is a double, that round-tripping through set and get works, and that out-of-range values clamp.